A database string whose path happens to contain two consecutive backslashes somewhere after the start is misread as a named-pipe connection. Only a string that begins with two backslashes should name a server over a pipe; any later double backslash belongs to the path and should be parsed accordingly.

SplitDatabaseString first handles a drive-letter local path: more than two characters, a colon at index 1, and no further colon. Next it checks whether "\\\\" appears anywhere in the string with find. If it does, it drops the first two characters and splits on a backslash as NamedPipe. So a string like "server:C:\\dir\\\\file.fdb" has a double backslash in the path and is taken as a pipe. Worse, substr(2) then strips two characters that are not backslashes at all. The cause is that the test finds the sequence at any position when it should only match a prefix.

I'm switching to rfind("\\\\", 0) == 0, the usual starts-with idiom. It keeps the substr(2) logic correct because the two dropped characters are then exactly the backslashes. Strings that no longer match fall through to the '@' and ':' checks as before. Tests should cover a leading "\\\\host\\path", which stays NamedPipe. They should also cover a tcp-style "host:path" whose path contains a double backslash, which should now split on ':' as Tcp.